The platform faces (the dialogs, the window hooks, the program folder and the three.js folder) are process-wide globals, so every session and every test shares one set. Tests have to swap those globals in and out and remember to reset state afterwards. Each session should own its own hooks and folders, so that sessions and their tests stay isolated from one another.

At present the platform hooks file keeps file-level statics: a console Dialogs with a current pointer, a function-local static Hooks returned by hooks(), progDir and threeDir, and a static timestamp inside pumpEvents. Every shorthand (callEnableControls, refreshView, setBusy, report, processEvents, pumpEvents, dataDir) reaches through those globals. I am moving the Hooks onto Session and having each shorthand take a Session&. The pump timestamp becomes eventsRan on Hooks, so each session throttles on its own. dataDir now reads s.programDir. The setters and the global dialogs() go away. Hooks was already a plain struct, so threading the session through is cleaner than keeping a settable global pointer. The export code in output/ should not depend on Session, so I give writeGridFiles, writeSlices and readPointCloud a keepResponsive callback and call it only when it is set.

In the sequence test, the processEvents hook gets installed on s.hooks rather than on hooks(). The trailing s.pictures = nullptr reset probably existed only so shared state would not leak into later tests. Now that state lives per session, I think it can go, though I should confirm that nothing else still relies on it. The include list also has duplicates and app headers the test no longer needs, so I trim it. A test should pin down that a stop request installed on one session's hooks still prompts "Do you want to continue processing of …?" and ends the run.